The test harness cannot yet exercise the new "Ende" button, which asks several questions before closing, or the credit links that open mail and web addresses. The fake message boxes always answer Yes or OK, and the harness gives tests no access to the link opener. Tests need to script the answers and check which links were opened.

Today FakeMessageBoxes records each shown message, runs OnShow while the box would be open, and then always returns Yes for YesNo buttons and Ok for everything else. That works as long as every dialog should just be accepted. The window now gets an "Ende" handler that asks three questions before it closes, and a test has to be able to say No to one of them to check that the window stays open. Reusing OnShow does not help, because it cannot change the return value.

So I give the fake a queue of answers. Each call takes the front entry until the queue is empty, then falls back to the old default, so existing tests behave the same. A plain vector with erase at the front is enough for a handful of entries. The Harness already owns a linkOpener_ but does not expose it, so I add an accessor for the link-click tests. Tests should pin down that answers come out in order and that the default returns once the queue runs out.